When the planner closes on the goal with an analytic shortest curve, that curve can contain a few centimetres of reversing before it drives forward again or reaches the goal. Such plans are hard for a real robot to follow. Users want a configurable minimum reverse length, in metres, below which these curves are refused. The search should then reach the goal with its own priced motions. The default should leave today's behaviour unchanged.

Today PlannerConfig has no way to reject an analytic expansion because of the shape of its reverse segments. Whenever a shortest curve reaches the goal without collision, the planner probably accepts it, even when that curve backs up only 3 cm. A shortest-path curve minimises length, so it takes these tiny reverses whenever they are marginally shorter. Raising the reverse cost would probably not stop it, because the analytic curve is not priced the way the search's motions are. I'll add `analytic_expansion_min_reverse_length`, defaulting to 0 so that nothing is refused.

The rule covers a reverse shorter than the threshold that is followed by forward driving or by the goal. A reverse that continues the motion arriving at the curve's first pose is not judged, because it is not a new short shuffle. Validation has to require the value to be finite and non-negative, and I'll report that in the fixed order of problems. The field also needs its record description, with a recommended value of the robot's length. A test should plan one goal twice. The first run, with the default, should reverse by more than 0 but less than 5 cm. The second, with the threshold at 0.5, should reverse by 0, have no direction switches, and come out about 1 cm longer.